The event director and camera tour tests check step and frame values against the game code's own named constants: the dolly's arrived frame, the tour's returning step and its idle step. If one of those constants changed value, the tests would still pass. I want the tests to state the actual expected numbers. The one-spot tour test should also check how long the camera takes to glide to the spot and back, not just how long it rests there. A wrong travel time currently goes unnoticed.

Right now the director test compares the dolly's frame to CCharacterEffect::kDollyArrived. The one-spot tour test matches the end of the rest on CEventSpot1::kReturning and expects the step sequence 0, 1, kReturning, kIdle. Each of these checks reads its expected value from the code under test, so it only confirms that the code agrees with itself. The stage-object tests that change alongside this do the same swap, using 440, 250 and 50007 in place of constants, so this file should follow suit. I'll write 221 for the arrived frame, 99 for the returning step and 65535 for idle. The sequence becomes 0, 1, 99, 65535, and the rest-end condition becomes a step change from 1 to 99.

Next, the travel time. The tour starts with 10 travel frames and a 40-frame wait, and at the moment only the rest length of 40 + 2 is checked. I'll add a variable `end` that takes the loop's frame index at the top of every pass while the tour is running. When the loop stops, `end` holds the index of the last frame that ran. Frames are zero-based, and restStart is the frame where the step first reaches 1. So restStart + 1 == 10 means the glide out took exactly 10 updates, and end - restEnd == 10 means the glide back took 10 more updates after the rest ended.

The 500-frame cap still guards against a tour that never finishes. If that happens, the existing checks that the director has no current scene and that the camera is back on the player should catch it. I'll add a short comment saying that each glide takes its travel frames. The other assertions stay as they are: the dolly position during the rest, the camera target and the group freeze timer.